When the trainer window is closed or the program crashes in the middle of a run, the run is simply lost. The pupil has to start over, and the teacher never learns that it was begun. What I want is for an interrupted run to be picked up on the next start, in the same mode, with the same draws, limit and steps, and the figures worked out exactly as they would have been had it never stopped. A saved run that no longer fits the topic files should be ended and handed in as it stands, not continued. The teacher should also be able to see when each run began.

Right now the trainer core only describes a finished run. `record(modes, timedOut, finished)` builds one ResultRecord from the run id, or from `m_timeOutId` when time ran out, along with the mode, grade and steps. Nothing captures where an open run stands, and nothing can rebuild a trainer from such a snapshot. A time-out record also carries a different id from the run it ends, so the two cannot be linked. For recovery to work, the form has to be able to save state as the run goes, note at the very start that a run exists, and feed the saved state back in at load time.

I'll add three read-side operations. `opening` is the ordinary record taken at `m_runStarted` and reduced with `ResultRecord::openingOf`. `state` wraps that record in a RunState with the time-out id, the Test 2 answer order, and an answered count. The third piece is the `attempt` field on the timed-out record, set to `m_runId`, so that every end names the run's opening. Who, where and the topic stay the caller's to fill in, the same way `record` already works.

For going back in, I could have copied the saved figures straight into the members. I'd rather replay the steps through the existing rules: `scoreReply` for Test 1, and `pickQuestion`/`pickAnswer` for training and Test 2. That way the percent, grade and right/counted flags are always the trainer's own. Afterwards I compare the rebuilt `m_steps` against the saved steps on question, answer, right and counted. Any mismatch means the state was edited or the topic files changed. In that case `resume` calls `startMode` again and returns false, so the form can hand the run in as unfinished and start fresh. `resume` also restores `m_runId`, `m_timeOutId` and the limit text. For that I need `limitText`, which formats seconds as h:mm:ss, and `modesOf` to turn a ResultMode back into Modes.

There are several edge cases. In Test 1 each candidate is drawn as the turn is asked, so one can be on screen without a reply yet. `state` saves it as `candidate` whenever `m_answeredCount` runs ahead of the step count. The form then needs `resumeTurn` to put it back without drawing again. During replay, each step must have its question equal to its turn, an answer in range, and a reply that `Convert::leadingNumber` can read. In Test 2 the saved answer order must have exactly `LastRow + 1` entries, each used once, because that is what the draw produces. Steps store the answer value, so replay looks up the row with `indexOf`. Outside Test 1 the answered count can exceed the number of steps, because picking a question again before answering still counts as a pick. The same goes for a question picked with no answer yet, which I keep as `pendingQuestion` and pick again at the end. The saved count, minus one for a pending question, must be at least what replay produced and at most `Steps`.

Other parts have to change too. The form needs to find the saved state on load, restore the level, the mode checkbox and the clock, and hand an unreplayable run in through the courier. The outbox has to keep `.state` and `.start` files apart from finished `.json` records. The header needs the new declarations and a forward declaration of RunState.

Tests should check a few things. There should be exactly one opening per run, with no steps. Every end record's attempt id and start should match that opening. A run with no end should leave only its state in the outbox. Round trips should hold in each mode, including a Test 1 turn in progress and a pending question. An altered step or a broken answer order should make `resume` return false and leave the trainer as it is after `startMode`.